Every dialog class keeps its own hand-written static instance() accessor to reach the one window made at start-up. The picture viewer should stop carrying its own copy and use one accessor shared by all the dialogs. That keeps the behaviour uniform and cuts duplicated boilerplate.

Today TFullsizeForm declares its own static instance(), documented as returning the viewer made at start-up (the first one made), or nullptr. Its source file probably keeps a private static pointer that the constructor sets and the destructor clears. The other dialogs repeat the same pattern, which is why I am moving them all onto a single CRTP base, RegisteredWindow<T>, from util/windowregistry.h. I make TFullsizeForm inherit it next to QDialog. A plain global would not keep the per-class lookup that callers rely on, so the template is the better fit.

The base has to keep the current meaning: the first window made wins, and the pointer goes back to nullptr when that window is destroyed. Q_OBJECT stays on the QDialog side, and the extra base should not be a QObject. I still need to remove the static pointer and the instance() definition from the .cpp file, and to check that callers of TFullsizeForm::instance() still compile against the inherited static. A test should pin down three things: instance() is nullptr before any window exists, it returns the first one made, and it is reset once that one is destroyed.